The hex directions are written as bare numbers 0 to 5 in the bitboard shifts, the move generator and the tests. A reader has to keep checking the step tables to know which way a shift goes, and a wrong index is easy to miss. Each direction should be referred to by a readable name, with the existing order kept.

At present `hex::Shift` and `MovesAlong` are templated on a plain `int`, and callers write `Shift<0>` through `Shift<5>`. The meaning of each number exists only in the column order of `kDirDx`/`kDirDy`. The grid tests index `Neighbours(...)[2]` and build an opposite table out of raw integers. I am giving the directions a named enumeration that ends in a count, so that `kDirectionCount` stays usable as an array bound and a loop limit. The enum needs to stay unscoped and `int`-based, because loops such as `for (int d = 0; d < kDirectionCount; ++d)` and `StepForward(nx, ny, d)` still pass plain ints.

The order has to match the step-table columns exactly: left, right, up left, down left, up right, down right. Other code probably depends on that order, for example the take-back slots, so I will note it in a comment. I am also moving the six-way OR into a `hex::Neighbours` helper so callers no longer repeat it.

In the bitboard test, each named shift has to agree with `StepForward` for every cell. The edge cases are board edges and row parity, where a step off the board must give 0.